The calendar window, the reminder pop-ups and the birthday window now exist as forms, but the program's window registry never creates or deletes them. Until they are registered, the calendar, reminders and birthday check are unavailable. They should be created at startup and cleaned up on exit like every other form.

The file holds Slots(), an ordered list of WindowSlot entries built mostly with the Slot macro. Each entry probably pairs creating a form's global pointer with deleting it, so the order of the list is the order of creation. The new forms TAlarmsForm, TShowAlarmsForm and TBirthdayForm are not in the list, so nothing creates them. I add the includes and Slot(AlarmsForm) after ContactsForm, and Slot(BirthdayForm) near the end, before WaitForm.

The reminder window does not fit the macro. Each reminder is its own modeless window, and ShowAlarmsForm points only at the newest one, so deleting that global would leak the rest. For this one slot I write the pair by hand: create with new TShowAlarmsForm, and clean up with TShowAlarmsForm::DeleteAll(). A test should check that DeleteAll leaves no reminder windows open. It should also check that ShowAlarmsForm is null once every reminder window has gone.